The command-line clone write sends the document to the radio without running the warning checks that the document normally goes through. A document whose checks report an error can still be written. Clone Write should run the warning check list first, and an error should stop it before any write request is sent.

Right now cliCloneSession builds commands_ from document_ and manager_, starts the document, sets itself as the manager's host and sets the link settings. Nothing hooks a warning check into commands_, so the write path has nothing to consult. The check list runs through CheckDocument, and that needs an item-handler context. The context is an indDocumentContext built from the document, an indCommands object and a GTex(). The CLI has no menu, so I give it an empty NoMenuCommands subclass. I keep it as a member and declare it after commands_ and before context_, so that member order builds it before context_. Then I add the context itself as a member. I pass commands_.SetWarningCheck a lambda that calls CheckDocument(context_), rather than running the checks ad hoc in the write command. That way the write command's own logic decides when to check and when to stop.

The lambda captures this, and the session owns commands_, so context_ lives as long as the callback. I still need to confirm that SetWarningCheck exists, that it treats an error result as a stop before any write request, and whether warnings that are not errors should go to asker_, which respects --yes. A test should cover three cases. A document with an error-level check sends no write request. A clean document writes as before. Warnings behave as intended under --yes.